The table of command-line cases in the test that checks usage, help and version behave alike across osdprog, osdctl and osdsim is hard to read. Most rows sit on one line, but a few long osdctl "download" rows are broken across four lines by the code formatter, so the program, arguments, exit code and expected message no longer line up. I want every case to read as one row, the same shape as its neighbours, and the formatter should not split them again the next time it runs.

The test fills a vector of Case entries, each holding a program name, an argument list, an expected exit code and a fragment of the expected message. Most entries fit on one line. Three osdctl download cases are longer: the one that expects "cannot be opened" for a tty9 port under the temp dir, the one that expects "--x is given twice", and the one that expects "--y needs a percentage". clang-format breaks each of these into four lines, one per field. That breaks the column layout, so scanning the table for which exit code goes with which message is harder exactly where the arguments are most involved.

I could shorten the strings or pull the long argument lists into named variables, but that moves the data away from the table and makes those cases look different from their neighbours. Raising the project-wide column limit would change formatting well beyond this test. Turning formatting off only around the initializer keeps the fix local. I'll put a clang-format off comment before the cases declaration and a clang-format on comment right after the closing brace. The takingValues array and everything after it stay under normal formatting. Then I'll rejoin the three split entries onto single lines. Their contents do not change: same arguments, same exit codes, same expected text.

This changes layout only, so nothing new needs testing. The check is that the test still builds and every case passes as before, and that running the formatter over the file leaves the table alone. If other test files have similar wide tables, they probably deserve the same look later, but that can wait.